When a marked photo is written, its source's colour profile can silently go missing from the output. This happens when the profile in the source cannot be read, or when the output cannot hold it, such as a CMYK profile on RGB pixels. The user never learns of it. Once the output is written, each such case should be reported with the output and the reason. A photo that loses its profile looks different in other apps, and the user should know why.

Today PhotoWriteFor takes a bare ColorSyncProfileMBSPtr and stores it in write.profile. Encode then calls ColorSyncEmbedInJpeg, and if that returns empty bytes the unembedded JPEG is kept with no word to anyone. A source profile that fails to read just arrives as a null pointer, which looks the same as a source with no profile at all. So the two reasons a profile drops out are lost before WriteOutput could report them. I'll have PhotoWriteFor take an ImageColorProfile instead: the profile plus why it was unreadable, read once by ReadImageColorProfile. I carry that reason in a new PhotoWrite::profileLeftOut. Encode passes &write.profileLeftOut to ColorSyncEmbedInJpeg, so a refused embed fills in its own reason, such as the CMYK-on-RGB one. Embedding happens only when there is a profile, so the two reasons shouldn't both arise for one write.

The report belongs after the staged output is successfully in place, not in Encode. Encode can run on any thread, and a failed write already shows kNotWritten, so a profile note there would only be noise. WriteOutput therefore calls TellNote(kProfileLeftOut, write.profileLeftOut) just before returning true. Callers of PhotoWriteFor elsewhere must switch to passing an ImageColorProfile, and that still needs a look. Tests should pin down that garbled and misnumbered JPEG profiles and a garbled TIFF profile read as "it could not be read". A file with no profile, a non-image or a missing file should give an empty reason. The note should appear only for a written output.